The enum naming a form control's type is called just `Kind` inside `varnel::forms`. That is vague when read at use sites such as `forms::Kind::TextBox`. It should read as a control kind everywhere it is used: the form model, the widget JSON dump, the definitions, the fuzzer and the tests. Behaviour stays unchanged.

Today every place that looks at a control's type spells it `Kind::...`. That includes `takesFocus` and `showsCaption`, the `Form` state and click logic, the main window's control table aliases (`F`, `L`, `T` and so on), the JSON serializer, the fuzzer's control list, and this fill test, which collects clickable check boxes and option buttons and typable non-read-only text boxes. The bare name `Kind` tells a reader nothing about what it classifies, so the enum gets renamed to `ControlKind`. The rename is purely mechanical.

I am not adding a `using Kind = ControlKind` alias. Keeping the old name would leave two spellings in the codebase. In this test only the enum qualifier changes. The filter conditions, including `!c.readOnly`, stay exactly as they are. The enum declaration itself, probably in the forms header, still needs to be found and renamed, along with any remaining `Kind::` uses. The existing tests should then pass unchanged. A clean build is the real check that nothing still refers to the old name.